A script's PRINT shows each message in an OK-only box. Closing that box with its window close button or Escape counts the same as clicking OK, so the script goes straight on. A PRINT inside a loop then opens the next box at once, and the user cannot get out. I want the dialog layer to be able to report that a box was dismissed without any of its buttons, so that closing a PRINT box stops the script. Every other message box must keep answering exactly as it does now, and the test double should be able to act out a closed box the way the real one behaves.

Today `MsgResult` runs from IDOK to IDNO, and `IDialogs::MessageBox` can only return one of those. When the Qt box is closed through its frame, the Qt implementation maps that to IDCANCEL where the button set has Cancel, and to IDOK for an OK-only box. Escape on an OK-only box also comes back as OK. So a caller cannot tell a deliberate close from the button press. `ScriptedDialogs` just returns whatever was queued, so tests have no faithful way to model a close either.

I don't want to change what `MessageBox` returns. Every caller compares against the existing codes, and a new value arriving would go through their else branches unnoticed. So I'm adding a new `IDCLOSE = 8` and a separate virtual, `MessageBoxReportingClose`, that may return it. Its base implementation simply forwards to `MessageBox`, so any implementation that cannot detect a close needs no change. I'll also add `ShowMessageBoxReportingClose` as a shorthand next to `ShowMessageBox`. PRINT's handling should then stop the script when it gets IDCLOSE. Whatever host call it goes through still needs a look, to confirm it actually reaches the reporting variant.

For the double I'm adding `ClosedResult(buttons)`, which gives what plain `MessageBox` answers for a closed box: OK for Ok, No for YesNo, Abort for AbortRetryIgnore (that box can't really be closed, so its default stands), and Cancel for every other set. Both of the double's entry points share one private `Answer` helper. A queued IDCLOSE comes back unchanged only when reporting is on; otherwise it is translated through `ClosedResult`. That lets a test queue "the user closed it" without knowing which call the code under test makes. When the queue is empty, the answer is still the default button.

On the Qt side I'll use a QMessageBox subclass that sets a flag in `closeEvent` and when a key press matches `QKeySequence::Cancel`. The Escape case matters most, because for an OK-only box Qt would otherwise treat it as OK and the close would be lost. The flag only decides the answer when reporting is on. The non-reporting path keeps its existing mapping from the clicked button.

Tests should cover two things. First, the double: queued IDCLOSE answers should be IDOK, IDNO and IDCANCEL through `ShowMessageBox` for Ok, YesNo and YesNoCancel, and IDCLOSE through the reporting call, with all calls recorded. Second, the real box on the offscreen platform. Close and Escape should give IDCLOSE only when reporting, and a click on the first button should still give its own result. A non-reporting close should equal `ClosedResult` for each set, so the double and the real box cannot drift apart.